Tests cannot easily call a script built-in by name with plain arguments and read back its integer result. The only way today is to assemble and run the built-in instruction. The new display-switch tests need to drive built-ins from a script thread directly, and this should be a simple one-call step.

The test support header today offers builtin_named, which looks up a built-in row by name and gives a test failure and null when there is none. It also offers builtin_instruction_run, which writes the 0x834 or 0x835 instruction into a buffer and runs it on the current frame. The display-switch tests probably want to call display built-ins and check their values without setting up instruction bytes. I am adding a helper declared next to these. It takes a name and a vector of call_arg values, with the first argument on top of the stack, so this header needs to include <vector>.

The helper looks up the row, pushes the arguments in reverse so the first ends on top, and calls builtin_call with the argument count. It then pops the result and returns its integer. A missing name returns 0, after builtin_named's own test failure. Because the helper works on the current thread, the fixture has to create a thread and switch to it first.